The options file test does its own file reading and writing with raw stream code. The rest of the test suite goes through the project's shared whole-file helpers. The test should use those same helpers, so that file access in tests follows one path. The test checks exactly what ends up on disk, and it must keep checking the same bytes.

Today OptionsFileTest includes <fstream>. Its Write helper opens an std::ofstream in binary mode and streams the bytes into it. The round-trip test opens an std::ifstream in binary mode and collects the file through an istreambuf_iterator before comparing it with the expected CR LF text. This duplicates what the platform files header already offers. I'll switch Write to WriteWholeFile(File(), bytes) and the comparison to ReadWholeFile(File()).value_or(""). I'll also include "platform/files.h" and drop <fstream>.

ReadWholeFile apparently returns an optional, so value_or("") makes a missing or unreadable file compare as empty. The test then fails on the expected-text check instead of crashing. The helpers must keep binary semantics. If either one translated line endings, the " 8 \r\n ... \r\n" expectation would no longer test the print format. I'd like to confirm this in the helper before relying on it. The expected string, the options set before writing and the Game reloaded afterwards all stay as they are. The test still pins down the exact on-disk format with CR LF endings and the round trip through a second Game.